When the user is composing text (for example Chinese through IBus or Fcitx) in a text field and switches to another window, the composition the field showed is kept. An input method that commits its composition as it follows the focus away, as Fcitx's frontend does, then delivers that same text again, so it lands in the field twice. Leaving the window should keep the composed text exactly once, as it appeared, for both styles of input method. Coming back to the window should leave the text untouched.

Today `PhoneWindow::inputMethod` looks up the text client and returns early only when there is no client or when `dropping_` is set. Otherwise it applies the event: a commit replaces the marked text and a preedit follows it. When the window is deactivated, the toolkit ends the composition and keeps the marked text as it showed. The input method, though, may still hold its preedit. On its reset it either drops that preedit, as IBus does, or commits it, as Fcitx does. In the committing case the commit arrives after the toolkit has already kept the text, and nothing stops it, so the text is inserted a second time.

I'll make `inputMethod` ignore events while `ui::Application::shared().applicationState()` is not `Active`, and add a comment saying why. I prefer this to a flag that is set only around the reset, like `dropping_`. The input method's commit comes from outside, after the deactivation, and I can't bracket it. The application state already says the window has let go of the focus. I still need to confirm that this state leaves `Active` by the time the deactivate event has been handled. If the commit came in while the state still read `Active`, the guard would not catch it.

In the test, the test input method's `resetInputMethod` now also stands for leaving the window, not only an explicit reset. So I'll rename `commitsOnReset` to `commitsWhenDropped`, update the class comment and the trace text, and add a `loseFocus` helper that sends `WindowDeactivate` and then resets. The new case loses the focus, reactivates the window, and expects the same "你好世界你好世界" as the preceding committing case. It runs for every input, every way of ending the composition, and both reset behaviours. That pins down that the IBus-style drop loses nothing and the Fcitx-style commit adds nothing.